If a file is removed from the list while a conversion run is going, the run still converts it when its turn comes. A file the user has taken off the list should be skipped. It should be reported as a failure with a clear reason, and the rest of the run should carry on.

Today `ConversionRun::Execute` asks the window for each entry's passwords through `ReadPasswords`, then always calls `m_convert` on `entry.path`. By that point the pane may no longer hold that path, because the user can edit the list while the worker runs. The pane's lookup can tell when the path is gone: `PasswordsForRun` falls back to searching `m_paths`. What's missing is a way to carry that answer back to the run. I'll give `FilePasswords` a `listed` field that defaults to true, so every existing caller keeps converting as it does now. The pane returns it as false when the path is not found.

In `Execute`, an unlisted entry gets `ConversionResult::Failed` with a message that says it was removed before its turn. I'm not dropping it silently, because that way it goes through the usual failure path. The failed result is not `kCannotCreateDocument`, so it should not abort the run. The test should check that the run still ends Completed, that only one conversion happens, that the removed file shows up as the single failure, and that progress counts both files as done.